The game can only be played from the keyboard, so a player with a game controller cannot use it. A pad's buttons should act as the keys they stand for on the current screen. Plugging a pad in should work while the game runs, and unplugging the pad in use should pause play the way losing focus does.

Today the Form header holds the window callbacks such as OnClose and OnDisplayChange, and its event loop knows only about timers. WaitBudget caps the wait at the next timer. PumpOnce sleeps on Sdl->Wait. Dispatch discards any event it does not recognise. Nothing reads a controller, and nothing wakes the loop when one is attached. Controllers need two things from the same loop: they must be read often enough while one is open, and a new device arriving must end the sleep. So I am putting a Controllers member, Pads, on Form, instead of giving them a separate thread or timer.

With Pads on Form, WaitBudget also takes the smaller of the timer and Pads.PollMs(). The wait watches Pads.WakeFd(), and unmatched events are handed to Pads.Handle. The destructor calls Pads.Stop() before the window is destroyed. Pads is only started from FormShow, after the first picture is drawn, so device discovery never delays the screen. Tests should check that the wait budget respects the poll interval, that it is unbounded when no pad is open, and that an arriving device wakes a blocked wait.